Tags from a monolithic install archive whose stored name ends in dots or blanks, such as "alpha. .", are not handled as the plain name "alpha". Lookup, get-name, name search and copy-to-local should all see the name without the trailing dots and blanks. Copying such a tag to the local folder should write a file that loads back as the same tag, with no error posted.

Today `archive_tag_is_valid` takes the header as const. It copies the name field into a local buffer and runs `sanitize_tag_name` on it, rejecting the tag when that reports a change. The sanitized copy is then thrown away, so `contents->tags` keeps the raw name. The intent is that trailing blanks and dots count as no change. I should confirm in `sanitize_tag_name` that stripping them really does not report a change. If it doesn't, a name like "alpha. ." passes validation but keeps its tail. The tag then fails `tag_file_find` and name search for "alpha", and its local copy gets a file name the filesystem may trim, so it no longer matches the stored name.

The fix is to write the sanitized name back with `copy_text` once it is known to need no real change. The rejection rule stays the same. This means the header parameter loses its const, and the loop in `archive_read` has to iterate `contents->tags` by non-const reference. I keep the normalization inside the validator, which already produces the cleaned name, rather than repeating it at each consumer. Any other caller of `archive_tag_is_valid` still needs a look, in case it passes a const header.

The test should patch the bytes right after "alpha" in an archive entry's name with ". .". It should then check that the tag is found under "alpha", that `tag_file_get_name` returns exactly "alpha", that a name search finds one match, and that `tag_file_copy_to_local` creates local/meshes/alpha with no pending error.